Test files that need a sample Recording each build one by hand, setting header fields and sample rows one at a time. This duplication is verbose and can drift between files. Fixture recordings should come from one place shared by all the tests.

Right now `Previous()` in this fault-case test builds its fixture by hand. It default-constructs a `Recording`, then sets `dwSampleCount` to 3, `wInterval` to 41 and the year, month and day to 2023-03-05, then assigns three `SampleRow`s. The sample count is written separately from the sample vector, so the two can drift apart. Other test files probably repeat the same boilerplate. I want a shared test header, `TestRecordings.h`, with a `testing::HeaderAt` helper that takes a date, a time and an interval, and a `testing::MakeRecording` helper that takes a header and the rows.

This test should only need to name what matters to it: the date, interval 41, and the three rows. With a single `MakeRecording`, the sample count presumably comes from the row count, and I still need to check that. Fields the old code left unset must keep their default values. The time fields I pass as zeros; they were never set here, so I should confirm the default is zero and that `HeaderAt` does not write fields, like the time, differently than the default would. Existing fault-case tests that compare folder contents against `Previous()` should still pass unchanged. That is what proves nothing moved.